A prepared search keyword costs more than it should: the keyword test passes it through memory on every call, and that stalls scanning of scenery text. Make it cheap to pass by value. A keyword too long to represent must be rejected with an error, never silently truncated.

Today Slowo holds a std::string_view, an ascii_ flag and a std::size_t litera_. With padding that is more than two registers, so each call to zawiera or znajdz_bez_wielkosci builds the object on the stack and reloads it. I want it to be exactly sixteen bytes. I'll store a raw pointer, a uint32_t length, a uint16_t for the first searched letter and the bool, then rebuild the view in tekst(). A static_assert on the size keeps it from growing again. Because litera_ now fits only in 16 bits, and it indexes into the keyword, the constructor has to refuse any keyword longer than UINT16_MAX. Otherwise the index could wrap.

I'll refuse by throwing std::length_error from the constructor. Clamping would search for a different word and quietly give wrong answers. For a consteval literal the same throw turns into a compile error, which is the right outcome there. The test builds a 70000-byte string, passes it as a runtime string_view keyword, and expects length_error. That pins down that the keyword is refused rather than cut. Short and empty keywords should behave as before, and the existing assertions already cover them.